PostMessageW and FindWindowW only reach windows of the current program. A handle belonging to another program's window goes nowhere, and a search never finds other programs' windows. Both calls should reach other programs' windows too, so that separate programs can find and message each other the way Windows apps expect.

Today PostMessageW hands every handle to WindowSystem::Current()->Post, and FindWindowW only asks the local WindowSystem. A handle owned by another process therefore fails or is treated as local, and a lookup ends empty once no local window matches. I want a pluggable hook that the window directory installs through a setter, a forward-declared RemoteWindows object, rather than teaching WindowSystem itself about other processes. Posting checks WindowSystem::ProcessOfHandle against getpid and forwards foreign handles to PostRemote. FindWindowW searches locally first and falls back to FindRemote only when nothing local matches.

Installation can race with calls from any thread, so I guard the pointer with a shared_mutex. Remote calls hold it shared, and the setter takes it exclusively. That way, clearing it waits for calls already in progress, and the caller may then free the object. A null handle must stay local. Tests should pin down forwarding of foreign handles, post returning false with no remote installed, local-first ordering in FindWindowW, and clearing while a post is in flight.